When a user sets a short date format that uses month names, such as "dd MMM yyyy" in British English, dates should read the same everywhere in the loan table window. That means the summary page, the installments list, and the date picker in the new-installment dialog. Today the picker probably does not follow the user's short date format, so the same date can show up as "15 Feb 2024" in one place and in some other form in the picker. That looks inconsistent and is confusing.

The GUI test file already exercises readability of the table window (summary screenshots under different fonts), but nothing checks that a date is rendered consistently across surfaces. The summary values and the list cells probably go through the shared format settings. The date picker widget (DateEdit, used as dpInstalDate in TfmNewInstalment) likely uses its own display format or the Qt locale default, so it ignores a user-chosen ShortDateFormat like "dd MMM yyyy". I still need to look at how DateEdit sets its display format and make it derive that from FormatSettings().ShortDateFormat. The alternative of hard-coding a Qt format per locale would drift from what the rest of the app shows.

The fix belongs in the picker widget so every dialog benefits. The new-installment dialog should not patch it locally. Edge cases: month-name formats must parse back when typed, and the text must follow the current settings at the moment the dialog is created, not some cached value.

For the test I use SmallSetup's known dates (start 15 January 2024, first installment 15 February 2024). I apply UK English locale settings, override ShortDateFormat to "dd MMM yyyy", and check three things:
- "Start date" and "First installment date" on the summary page read "15 Jan 2024" and "15 Feb 2024".
- Cell (1,1) of lvInstalments reads "15 Feb 2024".
- After selecting row 1 and triggering miInstallNew, the dialog's dpInstalDate text reads "15 Feb 2024".

I capture a screenshot of the dialog as well, and assert no unexpected prompts. The test needs the NewInstalmentForm and DateEdit headers.